Desktop dialogs handle keyboard keys unevenly. Escape works only where a view controller hand-wires a key command to its close or cancel button, and Return never presses the default button. Escape should press a dialog's close or Cancel button and Return its default button, or its only button. This should hold the same way across alerts, modal panels and prompts.

Right now ModalViewControllerSwift::keyCommands returns an Escape command while m_closeButton exists and is not hidden. The command holds a QPointer to the button and sends primaryActionTriggered. ModalViewController and UIAlertController each keep their own copy of this logic, and the ModalViewController copy sends touchUpInside instead. Return does nothing in any of them. Because every controller wires the keys itself, the behaviour drifts between them and a default button has no way to claim Return.

I want the button to declare its own key equivalents, and a shared dialog-key mechanism to resolve them for whichever screen is in front. The controllers then only say they are dialogs. Here, the close button created in addCloseButton gets escapeKey, and the keyCommands override goes away. The visibility check that keyCommands did itself probably now depends on the shared lookup skipping hidden buttons. That still needs a look, along with which button wins when a close button and an alert button both claim Escape. A test should pin down three things: Escape triggers the close button's action while it shows, it does nothing once the button is hidden, and Return reaches the primary button.